The tests for the access settings and for the keyring each carry their own copy of a field-by-field helper that compares two AccessSettings values: token, AES key, app ID, open ID and message mode. Because the comparison lives in the tests and not with the type, every new test file has to copy it again. If a field is ever added to AccessSettings, the helpers will keep passing without checking it. AccessSettings values should be comparable directly with ==, so that tests and other code compare them the same way and a new field cannot be left out.

Right now both test files define a free function `same(const AccessSettings &, const AccessSettings &)`. It returns true when token, aesKey, appId, openId and mode all match. Every equality check on settings goes through it: loading after a save, the default-constructed value when nothing has been saved yet, `options.overrides.over(saved)` in the command-line test, what `AccessSettingsDialog::settings()` returns, what `form.accessSettings()` ends up holding, and the keyring cases where secrets move from the file into the keyring or stay in the file.

The real gap is that AccessSettings has no equality of its own, so each test spells the fields out by hand. The two copies match today. That can change: a field added to the struct, or an edit made to only one copy, would leave tests that compare less than they claim. I want equality defined once, next to the type. I'll add it to AccessSettings itself, preferably as a defaulted operator== if the project's C++ standard allows it, so every member is compared automatically. MessageMode is an enum and QString already has ==, so a defaulted comparison should work. I still need to confirm the language level before relying on it.

I could instead move `same` into a shared test header. That removes the duplication, but the list of fields would still live apart from the struct. Production code that needs to tell whether settings changed would also have no way to use it. The dialog's "save only what was changed" behaviour probably compares settings somewhere, and it should use the same definition. That code needs a look to see whether it has its own field-by-field check that should switch to ==.

For the call sites, I'll keep QVERIFY around the == expressions and not switch to QCOMPARE. QCOMPARE on a custom struct would need a QTest::toString overload to print anything useful, and that is beyond what this needs. One behaviour point: a defaulted == compares QStrings exactly and case-sensitively, just as the helper does. The dialog test still has to show that trimming happens before comparison, since the AES key is set with surrounding spaces and a tab. The default-constructed AccessSettings{} comparison also still holds, because all members start empty or at their default mode.

Besides the header that defines AccessSettings and the two test files, I should search for any other test or source file that defines its own comparison of these fields. The existing tests already cover equality on real data. It would still be worth adding one small case that changes each field in turn and checks that == becomes false, so a future member that is excluded from the comparison gets caught.